A worksheet figure that asks for labels still comes out bare, because the construction has never drawn its letters. Worksheets should carry the construction's labels when they are requested, but without the values, so the answers stay for the pupil to fill into the boxes.

Today Worksheet::drawFigure takes a `labels` flag but discards it with Q_UNUSED. Its comment says the construction draws no labels yet, and Constructions::drawPicture is called with just the pen, function and angle. Constructions is now gaining a Labels member and an optional LabelReadings argument on draw and drawPicture. The drawing area, the clean-picture helpers and the command-line export all pass readings through it. The worksheet is the one caller left that ignores the request.

When `labels` is true I pass a default-constructed Labels::Readings, and otherwise std::nullopt. The defaults probably mean the values are hidden, which matches the worksheet: the letters appear but the answers belong in the boxes. The export path uses the same empty readings for --labels. I don't want to pull the lesson's valuesShown settings in here, because that could print answers on the sheet. A test should check that a labelled sheet differs from an unlabelled one, and that a labelled sheet shows no value text.